Photos tagged with a wide-gamut colour profile, such as Adobe RGB or Display P3, are written by the command-line tool with their raw pixel values. Anything that then reads them as sRGB shows washed-out or wrong colours. I want an option, `--vers-srgb`, that takes each input's colours from its embedded profile into sRGB before any effect runs, and writes the sRGB profile into the output. The result should match what ImageMagick's profile conversion gives for the same files. A picture with no profile should come out with its own pixels unchanged.

The command-line tool loads a picture, runs the effect steps and writes the result. Metadata travels along only so it can be kept. Nothing uses the embedded colour profile to change pixel values, so a photo tagged Adobe RGB or Display P3 keeps those numbers. If its profile is also dropped, every viewer misreads them. I am adding a `--vers-srgb` switch in the CLI that sets `to_srgb` and marks the run as a change, so `-o` is required. In batch mode, `run_many` now takes the flag, and the batch callback also receives the `picture_metadata`. It calls `colours_to_srgb` before `apply_steps`. That helper wraps `convert_to_srgb` from the colour-profile module and restates any failure as a message naming the option.

The conversion belongs before the effects, not after. Effects assume sRGB-like values, and converting last would mean converting pixels the effects have already reshaped. The print path has the same need, but there the document stays as it is and a converted copy goes to the printer. That is why `make_colour_conversion` and `colour_conversion::convert` exist alongside the in-place form. A CMYK JPEG that embeds a profile now goes through `cmyk_conversion` in the decoder, so the naive inverted-channel formula is only the fallback.

The help text promises ICC profiles, PNG cHRM/gAMA and Adobe RGB marked in EXIF. The test covers embedded ICC profiles in both PNG and JPEG. Checking the other sources, and what happens with an unusable profile, probably needs its own look in the profile module's tests.

For the test I want an outside reference rather than our own code checking itself. ImageMagick's `convert` does the job. I build a varied 120×80 picture and embed two profiles into both a PNG and a JPEG at quality 95. The first is ghostscript's `a98.icc`. The second is a Display P3 profile made with lcms2 from the P3 primaries, D65 white and the sRGB parametric curve, since no P3 file is installed. ImageMagick converts each tagged file to the ghostscript `srgb.icc` with relative intent and black-point compensation, which I take to be the intent our conversion uses. Our output must then be within 2 of that on every channel, which allows for rounding between two colour engines. The output must also carry exactly the bytes `srgb_profile()` returns, which ImageMagick can extract as an `.icc`.

Last, I convert the untagged `in24.bmp` with `--vers-srgb` and require that its pixels equal the input's. A file with no profile is assumed sRGB and must not be touched. This needs `lcms2.h` and the shared picture test helpers (`write_ppm`, `read_ppm`, `max_difference`, `bitmap_rgb`, `run`) included in the test file.